The tool palette is growing its full menu, but some commands have no way to reach the windows or to open new ones. Picking an element (teacher, class, subject, room and so on) from the element menus cannot switch an existing data, deputat or plan window to that element, nor open a new one. "Select all" has nowhere to go, and "Previous"/"Next" cannot be passed to windows that page through their own entries. The palette should be able to do all of these through the window and window-service interfaces.

Today TFenster only offers a few hooks, such as MarkiereRechts, with empty default bodies. TFensterDienst lets the logic ask the main window for things like PaletteNachVorne and UndoBefehleFreigeben. The palette is being rebuilt to run every menu command itself or hand it to the active window. It can pick an element from "Le", "Kl", "Ko", "Fa", "Ra" and similar menus, but there is no virtual it can call on a window to show a different element, to select everything, or to page. The window service also has no way to open a new window of a given kind for an element.

I am adding three virtuals to TFenster, all with empty default bodies. ElementZeigen switches a data, deputat or plan window to another element of the same kind; the window takes itself out of the window menu and enters itself again under its new title. AllesAuswaehlen selects every row or cell. Blaettern takes a direction of -1 or +1 and the modifier bits, using the same bit order as fShift in the palette. On TFensterDienst I am adding ElementFensterNeu(element, art), with art numbers for data 61..66, deputat 16..20, UV table 12 and plan 9..11. I am choosing do-nothing defaults over pure virtuals so that window kinds that do not exist yet, and test doubles, need no change. If a kind is missing, the call simply does nothing.

ElementZeigen takes a TElement pointer, so the forward declaration of TElement has to move above TFenster. Tests should check that the defaults are harmless no-ops, and that the palette routes Blaettern with the correct direction and modifier bits.